When a page is printed or previewed, a line drawn as underlined no-break blanks comes out wider than the width the template asks for. This shows most in the 12 pt heading. Lines should stay within their stated width in both the heading and the 10 pt body text, so the layout does not overflow.

FuerMedium rewrites each line marker matched by the `linie` expression into a span underlined with `&nbsp;` characters. The count is the captured width divided by 3.3, rounded with `std::lround`, and never less than one. A no-break blank is roughly a third of an em wide, so dividing by 3.3 assumes a blank of about 3.3 units. That only fits the 10 pt text. In the 12 pt heading each blank is wider, so the line runs long. Because one divisor serves every font size here, I pick a single one that keeps the line within its width at both sizes. That divisor is 4.0: a third of a 12 pt em. At 10 pt the line then ends a little short, which is better than overflowing.

The `std::max(1, …)` floor stays, so very small widths still produce one blank. I also add a comment explaining where the 4 pt figure comes from. A test should feed a known width, for example 40, and check that ten `&nbsp;` come out. It should also check that a tiny width still gives exactly one.